ModuleEvent is one flat struct that carries every field for every kind of event, so each consumer has to know which fields mean something for which kind. The window's event handling also hides missing cases behind a default branch. Events should carry only the data their kind has, and every consumer should be forced to deal with each kind explicitly.

Right now FaceWindow::handle switches on event.kind and reads fields such as text, speed and faults straight off the flat ModuleEvent. Its default branch quietly swallows MessageStart, FrameCount and any kind added later. Once the event holds a variant of per-kind structs in `what`, that switch can't compile anymore. I'll rewrite it with std::visit and Overloaded. Message shows its text at its speed, DisplayClear clears, DataCue cues, Update and Fault bump their counters, and Packet counts one fault when its faults list isn't empty. MessageStart and FrameCount get explicit empty lambdas instead of a catch-all, so a new alternative becomes a compile error here. showStatus still runs after every event.

The describer in the other file needs the same treatment. Its Fault now holds a single report, so faultList takes a span. The offset still comes from the outer event. Tests should check that each alternative drives the face and the counters as before. In particular, a Packet with no faults must leave faults_ unchanged, and MessageStart and FrameCount must change nothing apart from the status refresh.